The HTTP layer offers every transfer twice: a Result form (FetchText, DownloadToFile, ProbeDaemonFor) that says what went wrong, and a bool form (HttpGetToString, HttpGetToStringAtMost, HttpDownloadToFile, ProbeDaemon) that drops the cause. Each Windows failure also spells out the same "step plus cause of the last error" construction by hand. Callers can easily pick the bool form and lose the reason a step failed. Each transfer should have one entry point that always reports its cause, and Windows failures should be reported one consistent way.

In the daemon installer, InstallDaemon calls DownloadToFile and WaitForDaemon calls ProbeDaemonFor. Those are the Result forms, and each has a bool twin next to it that only returns .ok(). The installer also builds Result::Failed(step, WindowsErrorText(::GetLastError())) by hand in three places. Those places are opening the held installer, reading the exit code, and making the temporary run folder. The updater does the same through its own local WindowsStepFailed helper. Two names per transfer is the root of the problem. Nothing stops a new caller from taking the bool form and throwing the cause away.

My plan is to fold each pair into a single Result-returning function. That function keeps the existing public name: HttpGetToString, HttpDownloadToFile, ProbeDaemon. HttpGetToString takes the limit as a trailing parameter that defaults to the largest size_t, so the old HttpGetToStringAtMost becomes the same call with a limit given. The header needs <limits> for that default. For the Windows causes, I will use one shared FailedWithLastError(step) everywhere instead of the updater's private helper. Its declaration and home need a look. Here that means swapping DownloadToFile for HttpDownloadToFile, ProbeDaemonFor for ProbeDaemon, and the three hand-built failures for FailedWithLastError. The step texts stay the same.

There is a subtle point in the run-folder case. GetLastError has to still hold the failure when the helper reads it, so nothing may run between the failing call and the helper. Callers of HttpGetToStringAtMost will no longer compile, but other bool-style callers of the old names still compile as they are, since a Result tests true or false in a condition, so each one needs a look. A test should pin down three things. HttpGetToString with and without a limit must leave the body alone on failure. A failure's step must read "fetching <url>". ProbeDaemon must report the session-header cause.